Three places hand a raw non-blocking descriptor to an Asio socket: datagram sockets, outgoing TCP connects and accepted TCP connections. Each repeats the same steps, with small differences in where marking and closing on failure happen. Adding a site means getting every step right again. Every path should get identical treatment.

Today open_datagram_socket, connect_to and the AcceptLoop each create a descriptor non-blocking and call socket.assign, then close it on failure. Each also tells Asio, through rt::hold_alone and rt::known_non_blocking, that the socket holds the descriptor alone and that it is already non-blocking. connect_to does both right after assign and relies on its Descriptor wrapper to close on failure. The accept path closes by hand but marks the socket only later, in start(). The state is right only by convention, so I want one template next to hold_alone and known_non_blocking that assigns, closes on error and marks. That header then needs unistd.h for ::close.

The helper always takes ownership of the fd, even on failure. So connect_to must release its Descriptor before the call, or the fd gets closed twice. The accept coroutine now marks at the assign site, so start() no longer has to. I still need to check whether anything else reaches start() with a socket that was never marked. In connect_to, the done case returns an empty error_code explicitly. A test should force assign to fail and check that the descriptor is closed exactly once. It should also check that sockets on all three paths skip Asio's own non-blocking ioctl.